Today the automated match harness detects desyncs by comparing the board pictures the two plug-ins render. Each side shows the game from its own colour, so this check is not a fair comparison. In-turn offers are also tied to the start of a turn. Each player should instead record what its plug-in tells the server at the start and end of every game, the positions and the named scores, so the two sides can be compared directly. Resign, draw and abandon offers should be possible at any point in a turn, and each turn should be counted once.

The header declares AutoPlayer with counters for finished games, stuck steps and the questions it answered, but nothing about what the plug-in sent to the server. I want to keep an ordered list of reported entries. A position goes in when an "AddHistory" send arrives. When a "Win" send arrives, the scores go in keyed by name and ordered by the names, because the two plug-ins hold opposite colours. The runner can then compare the two lists element by element and count any difference, including a length mismatch, as a desync. This replaces comparing pictures, so the picture helper goes away.

Today StartTurn increments OwnTurn on every call, and the offer flag resets whenever a changed status mentions "roll". That breaks once StartTurn can run more than once in a turn. I want a turnStarted_ flag that Step clears when it is not my turn. It lets OwnTurn count each turn once and resets offeredThisTurn_ only at a new turn. The resign, draw and abandon handling moves into a separate Offer method so it can be reached mid-turn. Tests should pin that the Reported lists match across both sides for a normal match, including a resumed one, and that a double is possible from turn 2.